Tank deadline labels have their own formatting helper, DeadlineLabel, which only passes a tank's hour and minute fields on to FormatClock. The header also holds an EmptyDeadlineLabel constant. Both add surface without adding behaviour. Drop both and let callers format deadlines with the general clock formatter. Keep the tests covering the two-digit minute and second formatting.

DeadlineLabel(const TankState&) returns FormatClock(tank.DeadlineHr, tank.DeadlineMin) and does nothing else, so the header carries a second formatting entry point for no gain. The header also declares EmptyDeadlineLabel ("- - : - -"). I plan to delete that constant too, so any code that still uses it needs a look. I'm removing the function rather than keeping it as a convenience because FormatClock already states the rule, "07:05", "123:09", and one entry point is simpler to test. Any caller that used DeadlineLabel probably needs to call FormatClock with the tank's two fields itself. I still have to search for those callers.

The deadline test currently builds TankState values. I will rewrite it to call FormatClock directly and rename it to TheClockShowsMinuteAndSecondInTwoDigits. It should keep the same cases: 5,30 gives "05:30", 42,7 gives "42:07", and 0,0 gives "00:00", which covers what a default tank produced. The existing 123,9 check still confirms that minutes past two digits are not cut off.